Particle effects cost too much main-thread time per frame. Each live particle is drawn by placing the emitter's sprite for that particle and submitting it, and that per-particle sprite work is most of a particle frame's main-thread cost. Effects with many particles get slow. The particles should be drawn much more cheaply, with pixel-identical output: same position, rotation, scale, mirroring, depth, colour, blend and texture addressing as today. Emitters whose sprite is not a single plain quad, such as a mesh grid, a clipped sprite or tails, must keep drawing exactly as they do now.

Today `ParticleEmitter::render` bails out if the emitter is disabled or has no sprite or quad. It then forces the quad's blend mode to one of the three particle modes, falling back to alpha. After that it walks `mParticles` and, for each one, has the sprite place itself from the particle's position, scale, angle and colour and then draw. Every particle pays the sprite's full placement and submission path. Only the last step, writing four corners and a colour, actually differs between particles.

My plan is to write every live particle's four vertices straight into one `RenderData` owned by the emitter and submit it once. I could try to make the sprite's per-particle path cheaper instead. That would still leave one submission per particle, and the sprite also serves grids, clipping and other callers I don't want to disturb. So the new path reproduces the sprite's placement operation for operation. Half the scaled size gives the offset, then the top-left, then the centre. Each mesh corner is scaled and taken relative to the centre, then rotated by the angle in radians about the centre. That keeps the floats bit-for-bit with the old path. UVs come from the mesh texcoords times `mInvTextureSize`, mirrored with `1 - u` or `1 - v` when `mMirrorH` or `mMirrorV` is set. Depth comes from `mVertexPositionRefs`. The grid stores corners row by row, so slot order top-left, top-right, bottom-right, bottom-left maps to corners 0, 1, 3, 2. Colour keeps the particle's RGB, with alpha from `scaledAlpha` of the particle alpha and the emitter's `mAlpha`.

The fast path has to refuse anything it can't reproduce, and then the old loop runs unchanged. That covers tails, a mesh bigger than 1×1, clipping, a missing mesh, and a mesh whose vertex stride is not the current one. It also covers fewer than four position refs, positions or texcoords. The fallback returns false before any drawing, so nothing is drawn twice.

There are a few edge cases. Dead particles are skipped. A particle whose scaled alpha is 0 is skipped as well, since under the "color" blend it would still darken what lies beneath. If nothing is written, I return true with nothing drawn. Falling back would just redo the same empty work. Storage is sized to four vertices per particle, with a minimum of four. It is reallocated only when it is too small or was made under another stride, and `hasCurrentVertexStride` catches a device stride change. The batch's textures are copied from the quad only when they differ, and blend and address mode are copied every frame. Before submitting, I set the vertex count to the number actually written and restore the capacity afterwards. That assumes `RenderSystem::render` consumes the bytes during the call, as the memcpy in `copyToBatch` suggests. That still needs a look before I rely on it.

Elsewhere, the header needs a forward declaration of `RenderData`, a `std::unique_ptr<RenderData>` member created on first draw, and the private method. This file needs `render_system_dx8.h` and `vertex_format.h` for the stride and component offsets, and `<cstring>` for memcpy. Particles are only drawn on the main thread, so lazily creating the batch there is fine.

A test should pin down that a frame drawn through the batched path matches the per-particle sprite path pixel for pixel. It should cover rotated, non-uniformly scaled and mirrored particles, both global and local coordinates, and emitter alpha below full. It should check that zero-alpha particles leave the background untouched under the colour blend. It should also check that an emitter with tails or a clipped sprite still draws through the old path, and that a vertex stride change between frames reallocates the storage instead of writing in the old layout.